When a user-defined function's body runs to its end with a construct still open, for example a `while` with no `endwhile`, the call currently finishes as if nothing were wrong. The last statements of the body have silently become part of the unclosed loop. The call should fail instead, with an unclosed-block error that names the keyword that opened the construct. A `return` inside an `if` must keep working.

In runNested, the nested engine binds the call, runs the body through runBody, and converts the answer's angle unit if needed. Nothing there checks whether the body left a loop or block open. For a body like "while @0; @0 = 0" with no endwhile, the trailing statements are taken into the open loop and the call still counts as Finished. I want to report this only when the result is RunResult::Finished. Stops and errors have already reported, and an early `return` probably does not come back as Finished. The case to keep working is "if @0; return 5; endif; return 6", which should still succeed.

To find the open construct I'll use findOpenConstruct. I pass it the line number of the body's last line, or 0 when the body is empty. I report kErrUnclosedBlock at the opener's line in the child context, with the opener token, so the message names "while". Then I call abandonOpenConstructs so no state is left behind, and return false so the call fails. The interpreter's end-of-input check works the same way. A test should expect kErrUnclosedBlock followed by kErrUserCall, with the token "while" and the file name "f".